The extractor carries two general-purpose helpers inside its own file. One is a shelf that keeps wiped batch rooms so they can be reused. The other tracks which destination keys a worker may still be writing, and whether a new key collides with one of them or with one of their parents. Other parts of the project batch work the same way and need the same behaviour. Today they can only copy it. I want both helpers usable and testable on their own, with the extractor behaving exactly as it does now.

Right now the extractor file defines `RoomShelf`. Its `take` picks the smallest kept room whose capacity is at least the request, and its `put` keeps a wiped room only while the total stays within `most_bytes_`. The file also defines `PrefixHash`, which hashes successive prefixes of a key in one pass: whole 8-byte words are mixed once, and the tail is mixed per prefix. On top of that the `Extractor` class has `conflicts`, `in_flight`, `add_in_flight` and `remove_in_flight`, plus two members. `in_flight_` is a multimap from hash to key. `in_flight_lengths_` counts the keys in flight for each length, so `conflicts` only looks up the `/`-delimited prefixes whose length some key actually has. Everything is file-local, so nothing else in the project can reuse or test it.

I intend to move the shelf into its own header as-is. I will also gather the hash, the two maps and the lookup logic into one small type that owns them, with `add`, `remove`, `conflicts` and `clear`. The extractor then holds one member, `in_flight_`, and calls `in_flight_.conflicts(key)`, `in_flight_.add(key)` and `in_flight_.remove(entry.key)`. I prefer one type over separate free functions or lifting only `PrefixHash`. The two maps must stay in step, and today that depends on every caller remembering both. `abandon_pending` already shows the risk: it clears `in_flight_` and `in_flight_lengths_` one after the other. Once one `clear` owns both, a partial reset cannot happen.

I need to preserve the edge cases exactly. `conflicts` returns false straight away when nothing is in flight. It checks each parent prefix, meaning the substring before each `/`, and then the whole key. Because prefixes are hashed in increasing length, one `PrefixHash` instance has to serve the whole walk, and `of` for the full key must give the same hash that `add` stored. The tail `memcpy` copies fewer than 8 bytes into a zeroed word, and that has to carry over unchanged. `remove` must erase just one matching entry, since the multimap allows duplicate hashes. It must also decrement the length count and drop it at zero, without touching other keys of the same length. The shelf keeps using a `std::list`, because rooms cannot be assigned, so the `<list>` include can leave this file once the shelf does.

While I'm here, I'll rename `kBatchEntries` to `kFilesPerRestoreBatch`. The builder probably has a batch constant of its own, and a bare name in a shared vocabulary gets ambiguous. I'll reword its comment to explain the size: creating a file costs a worker several system calls, where the builder's side costs one read, so a smaller batch already makes a hand-over worthwhile. The value stays 32, and it is still compared with `batch_.size()` alongside the name-bytes bound, so batching behaviour does not change.

The other users still need a look. Whatever side the comment calls the builder probably has its own copy of these helpers, or wants them, and could include the new headers in a follow-up. The build files may also need the new headers listed, depending on how the project enumerates sources.

Tests should pin down the key tracker directly. An exact key in flight conflicts. A key under a directory in flight, such as `a/b/c` while `a/b` is held, conflicts. A sibling sharing a character prefix, such as `a/bc` while `a/b` is held, does not. After `remove` the conflict is gone, while another key of the same length still conflicts. `clear` empties both the keys and their length counts. Keys longer and shorter than 8 bytes should both be covered, so the word and tail paths of the hash each get exercised. For the shelf, tests should check that `take` returns the smallest fitting room or none, and that `put` drops a room that would exceed the budget.